When a status report cannot reach the service manager, for instance because the notify socket is missing or nothing listens on it, the service's controls stop working as its state says they should. The service is still in the state it reported, so pause, continue and stop should still reach it. This must also be documented.

The header says a code the last status does not accept is dropped. It also says SetServiceStatus returns false and sets errno when the notify message cannot be sent. It does not say whether a failed report still counts as the last status. Given the symptom, the accepted state is probably only recorded after a successful send. In that case an unreachable manager leaves the dispatcher stuck on an older state, and it refuses controls the service actually takes. I am making the reported state decide the controls whether or not the send succeeds. The return value and errno stay as they are, so callers can still record the failure as an event. I am updating both header comments to say this.

The unit test should point NOTIFY_SOCKET at a missing file, expect false with ENOENT, and check that pause, continue and stop are delivered. It should then check that pause is refused after STOP_PENDING. An end-to-end test with a bound-then-closed socket should see Connection refused events and a clean stop.